When the card deck is switched in the options, only the trump dialog picks up the new suit and rank signs. Other open windows, such as the message log and the score sheet, keep the old deck's words. They should all follow the chosen deck right away.

Today choisirPaquet stores the new deck in reglages().paquet and calls repeindreCartes() so the cards repaint. It then walks QApplication::topLevelWidgets() and calls InitTxt only on fCAtout instances. Any other window whose text names suits or ranks is never told about the change. That includes the main window's log and probably the score sheet, so they go stale until something else makes them refresh. The narrow cast to fCAtout is the cause.

I could add more qobject_casts, one per window type, but that list would keep growing. A language change already has to retranslate every open window, so I'll reuse that path, retraduireFenetresOuvertes(this), instead of the special case. Then fcatout.h is no longer needed here. For the log to follow, messages probably need to be rebuilt from stored generators, not fixed strings.

A test should check that after switching the deck and calling InitTxt, an earlier "You choose" line ends with paquetChoisi().nomCouleur(4), and that the number of lines stays the same.